The map model is one flat bag of fields. Symmetry counts, grid dimensions and values, the Patterson flag, the display scale and the reflection data all sit side by side. Every routine therefore takes the whole model, even when it only needs the symmetry operations or the grid. This makes the code hard to follow and hard to test in isolation.

The model should be split into coherent parts: crystal, reflections, grid and display. Routines should take only the part they use, and the code should live in a project namespace. Behaviour must not change.

The atom panel is one of the places that still reaches into the flat MapModel. AtomOkClick passes the whole model to SiteMultiplicity, although that function only needs the symmetry operations. CalcIMFClick checks isPatterson == 0 to decide whether to calculate a Patterson map first. It then hands the whole model to CalcMinimumFunction. That function now takes a GridMap and a vector of SymOp, and it reads its count from ops.size() instead of symCount. Once the model is regrouped into crystal, grid and so on, these call sites no longer compile, so they have to follow.

I could keep convenience overloads that accept the whole model and forward to the narrower functions. That would hide what each caller depends on, which is exactly what the split is meant to expose. So I pass form_.Model().crystal.symOps to SiteMultiplicity. For CalcMinimumFunction I pass form_.Model().grid plus the symOps. The Patterson test becomes !grid.IsPatterson(). The test files now compare grid.kind against MapKind::Fourier. I assume IsPatterson() is probably true exactly when the old flag was nonzero, but I should confirm that when a map is made the grid kind gets set the same way the old flag was. The file's contents also move into namespace zelka, like the grid map panel, so the header declarations need the same wrapping.

Tests should pin down three things. Adding an atom still gets the same multiplicity. CalcIMF still triggers a Patterson calculation when the current map is a Fourier map. When a Patterson map is already present, it goes straight to the minimum function.